Two of the generated pictures look wrong. In the hill scene, the dark green fill covers the sky above the hill curve instead of the ground below it. In the notice shown before the guide, the rounded plate sits on a solid dark-blue rectangle, so square corners show against the night sky. The hill should be solid below its curve, and the sky should show around the plate's rounded corners.

In HillScene the shape function passed to Fill is y minus the hill line. Fill probably paints where the function is negative. With y growing downward, that makes everything above the curve dark green and leaves the real ground showing the sky. Flipping the sign to the hill line minus y puts the filled region below the curve. The curve and colour stay the same, so the silhouette keeps its shape. The two watchers drawn after it should then stand on solid ground, though I still need to check their positions against the curve.

Panel always creates its canvas on Hex(0x0b1030), so the area outside the rounded rect stays opaque navy. I would rather not change that default, because other callers depend on it. The comment says the windows are plain pictures, and those probably need an opaque backing. So I am adding a trailing ground parameter that defaults to the old colour, and only the notice plate passes an empty CRgba. That value is probably fully transparent. Whether notice.Draw blends by alpha and lets the sky show through still needs a look. A check should confirm that the notice's corner pixels match the sky, and that the hill scene's lower rows are the ground colour.